Several allocation tests each carry their own replacement of malloc, calloc, realloc and the aligned variants, and some also replace operator new and delete. Each copy counts in its own way: plain bools, atomics, or a namespace of globals. The Vantorel test also refuses large requests so that its patch cannot be created. These copies drift apart and make every new allocation test begin with a page of allocator plumbing. I want one shared way to count allocations over a region, and to refuse large ones, that every allocation test uses. The tests should read as the behaviour they prove.

Today this Vantorel test replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign itself. Each one forwards to the matching __libc_ function through a file-local allow(size) check. That check bumps allocationCount while counting is set, and returns false when refuseLarge is set and the size is at least kLarge, which is 64 * 1024. A refused call returns nullptr, and posix_memalign returns 12. The tests flip counting and refuseLarge by hand around the code under test. The run-cycle probe test has a near copy without the refusal. The no-allocation test has yet another copy with atomics and its own operator new and delete. The CLAP process test already includes an AllocationCounter.hpp and uses allocation::count and allocation::counting.

The problem is duplication, and in the no-allocation test's case a second mechanism that replaces operator new on its own. Each binary defines the same C symbols differently. A fix to one copy, such as aligned allocation or ENOMEM handling, does not reach the others. The manual flag toggling can also be left on if a test exits early through an ASSERT.

I will use a shared AllocationCounter.h that every allocation test includes. Its AllocationCounter resets and starts counting on construction, stops with stop(), and reports count() as an int. Its LargeAllocationRefusal takes a threshold and refuses requests at or above it while it lives. The replacement functions live once, behind that header or in a source file linked with it. That part still needs a look when I wire up the build.

Other routes seem worse. I could keep the replacements local and only share the counter class, but then each binary still defines malloc and friends. I could put the refusal behind a global flag in the shared code, but that brings back the manual toggling. A scoped object ties the refusal to a block. In the Vantorel test I wrap makeAdapter(48000.0) in an immediately invoked lambda, so the refusal ends before the adapter is returned and used. kLarge and its comment about the groove's stroke tables stay local to this test, since the threshold is its own concern.

Some details need care. The counter's count() is an int, so the expectations change from 0u and 2u to 0, 2 and 1. Stopping the counter explicitly before EXPECT keeps gtest's own allocations out of the count. The no-allocation test's "delete new int(1)" could be elided, so it moves to a volatile pointer like the others. The CLAP test moves from allocation::count to the new header, so the old AllocationCounter.hpp probably goes away. The header comments now say these binaries stay out of sanitizer builds, because the sanitizer's allocator replaces the same functions.

For tests, each binary's sanity check that the counter sees ordinary allocations pins the shared mechanism: exactly two for new plus malloc, exactly one for a single new, and more than zero in the no-allocation test. The Vantorel tests still pin the behaviour itself. Two hundred blocks with transport and MIDI make zero allocations. With large allocations refused at construction, the plugin still exists, stays silent, and recovers on the next sample-rate change.